The premium proxy request builder accepts plain http whenever the host is a loopback address, no matter what the services file says. Plain http to loopback should work only when the services file explicitly switches it on. Otherwise every service address must be https, as it already is for the other service clients.

Right now makePremiumProxiesRequest parses serviceBaseURL and counts it as loopbackHttp whenever the scheme is "http" and core::isLoopbackHost says the host is loopback. Such an address passes the https check even though nothing asked for it. The services config is gaining a boolean for this case, and the remote config client and the feed updater will read it too. The premium path has no access to that setting, so the builder needs to be told. I will add a bool parameter and make it a condition of loopbackHttp. With the flag off, "http" fails with APIError::invalidURL just like any other non-https scheme. An empty host or an unparsable URL still returns invalidURL first.

ProxyService has to keep the flag and pass it into the builder. Its default should be false so callers that don't know about the setting get https only. PremiumProxyRepository::shared should read ServicesConfig::current().allowLoopbackHttp. A test should cover three cases. A loopback http base URL is rejected when the flag is off and accepted when it is on. A non-loopback http host is rejected even with the flag on.